Plug-in editors can call the host back from their own threads, but the record of host requests is not protected. Concurrent calls and start or stop of recording can corrupt it. Callers also need to read what has been recorded so far without ending the recording.

Right now HostServices::Answer pushes each request onto requests_ whenever recording_ is true. StartRecording clears the vector and sets the flag. StopRecording clears the flag and returns std::move(requests_). Nothing orders these, so an editor thread answering while the main thread starts or stops recording races on both the flag and the vector. The header comment even says one process-wide instance serves the callback, which makes sharing across threads likely.

I'll add a std::mutex, recordMutex_, and take it in Answer only around the recording check and push_back. AnswerRequest runs outside the lock, so a slow answer or a plug-in that calls back re-entrantly does not block or deadlock on it. StartRecording and StopRecording lock as well. StopRecording now uses std::exchange with an empty vector, so requests_ is left in a known empty state rather than a moved-from one. A new TakeRecorded drains requests_ under the same lock and leaves recording_ on, which lets a caller read the requests as they arrive.

Tests should cover these points:
- Requests answered from another thread while TakeRecorded is called repeatedly all show up exactly once across the drains.
- StopRecording after TakeRecorded returns only the requests that came later.
- The record is empty after stopping.